When the catalog password prompt is cancelled at start-up, the window opens read-only and empty, with no message. It looks as if the catalog lost its records. The user should be told that the file was not opened and that nothing was written to it.

In TMain::OpenDatabase, a failed load while the window is visible shows an error right away. Before the window is up, it only queues an error for the Foreign and Damaged failures. Every other failure passes silently, including a cancelled password. So in the CancelledPasswordOpensReadOnly scenario, the user sees a read-only, empty catalog and gets no reason. I am dropping the failure-type condition so that every start-up failure queues its message through QMetaObject::invokeMethod, the same as those two cases. Adding another special case would leave the next failure kind silent too. LoadFailureText returns load.error unchanged for generic failures, so I am appending a translatable sentence, text id 3865, which says the catalog was not opened and nothing was written. That sentence needs a translation entry.

The test pins the behaviour down. Because the call is queued, the test processes events first. Then it expects exactly one error that contains the file path and the words "not opened". The test also checks that the read-only title and the disabled actions stay as they were.